Sorting a large utility file costs more than it should. Before ordering anything, the sort service copies every record of the input file into one fresh buffer, even when the file already sits in memory in chunks or has spilled to disk and is in the page cache. That buffer is extra memory and an extra pass over the data. We want a large file sorted where its records lie, whether it is held in memory or on disk. The output must be unchanged: the same order, the same ties kept stable, and the same blocking as the input.

Today, when `c->infile` is set, `readinput` asks `files::payload` for the byte count, allocates `filerecs` of that size and has `readconcat` concatenate every record into it. The ordering code then treats the records as a flat array, `recs + i * rl`. This happens in `packedorder`, in `prefixorder` (both the prefix pass and the per-run tie-break), in the `stable_sort` fallback with a comparison exit, and in `writeoutput`. Even when the file's chunks are already in memory, or the spilled file is in the page cache, a file of a few hundred megabytes is written again into freshly cleared pages before any key is encoded.

The files side is gaining a way to hand back the address of each fixed-length record. Records in a memory file point into its chunks. Records cut by a chunk boundary are copied into a spare buffer. A spilled file is mapped whole, with the mapping owned by a `files::Mapping`. So the sort needs to index records through either a base pointer or an address table. I'm adding a small `Recs` view for this. Its `operator[]` returns `at[i]` when the table is present and `base + i*rl` otherwise, and I'll change every consumer to take it. A callback or a template over the access mode would also work, but the branch on `at` is cheap and predictable, and one type keeps the four call sites readable. The table adds one dependent load per random access in the tie-break and output loops. So `Recs` gets `prefetchaddress`, which is issued at twice the existing `kAhead` distance so the address is ready by the time the record itself is prefetched at `kAhead`. For the flat case it does nothing.

The address path is only valid while the input file is not written. The addresses hold until the file is written or closed, so when `c->outfile == c->infile` I keep the old concatenating read. That output truncates and rewrites the very bytes we would be pointing at. If `recordaddresses` returns false because the records don't divide into `reclen`, or the mapping fails, I also fall back to the copy. On success `filebytes` becomes `addr.size() * rl`, so the existing count of `n` and the `1 << 32` limit still apply. The address vector, the spare buffer and the mapping must outlive `writeoutput`. They therefore belong in `sortap` next to `filerecs`, not inside `readinput`.

The key arrays of `packedorder` and `prefixorder` are large and become dead once `order` is filled. Instead of freeing them, I'll pass them to `files::donate` as room for the output file's chunks, since their pages are already in place and need no clearing. I'll null `keys.p` so the `BigArray` doesn't free them a second time. In `prefixorder` that must happen after the run loop, which still reads `keys`.

The comparison-exit path, the put exit and the in-memory path need only the mechanical switch to `recs[i]`. The in-memory case keeps `at` empty and uses `base` as before. I'll drop the now-unused local `rl` in `sortap`.

A test should build a file large enough to span several chunks, with blocks that don't align to chunk size so some records straddle a boundary. Something like 200,007 records written in blocks of 1000, leaving a short last block. It should sort on a mixed ascending/descending key list with duplicates so ties matter. It should run twice: once under the default spill limit (chunks in memory) and once with the limit at 0 (spilled, mapped). Each run should check the full sequence against a `stable_sort` of the same data, the record count, and that the output keeps the input's 201 blocks. Afterwards it must restore the spill limit.